When a COMTRADE record is opened, the viewer's status line shows only the row count, duration and sampling rate. The trigger time is not shown, and neither are the 2013 revision's time-zone codes. Users need these to place the recording relative to the event.

Right now ViewerWindow::StatusText builds its text from data.rows(), data.duration() and the rate 1.0 / data.step(). It then appends a sequence-error count when there is one. The record's RecordingInfo, read through data.info(), already carries trigger_seconds and the time_code and local_code strings, but nothing displays them. So I'll append them right after the rate. Each part gets the same Tr bilingual pair that the other parts use. Putting this into the existing status string is cheaper than adding a separate widget, and it keeps the order stable for tests.

For the edge cases, I'm assuming non-COMTRADE recordings leave trigger_seconds non-finite, so I gate that part on std::isfinite. That default still needs a check in the loader. The time-zone pair is shown only when time_code is non-empty. local_code is printed alongside it even if it is empty. A test should pin the exact English text for a record whose trigger sits 1.5 ms after the first sample across midnight. It should also confirm that a record without time codes adds no time-code text.